A crossword grid that is larger than the window, for example after zooming in, cannot be scrolled, so part of it stays out of reach. An open puzzle's title and notes are never shown. The about box's System Info looks for an outside desktop tool and is often unavailable. It should report the program's own versions, the folders it uses and the dictionaries it has loaded.

Today the main window's header forward-declares its parts and keeps pointers to them: the clue column, the grid's key handling, the zoom and colour aspect. Nothing scrolls an oversized grid, and nothing shows the puzzle's heading. The about box currently searches PATH for a system-information tool and falls back to a "not available" message. I will add two parts alongside the existing ones. BarreScorrimento handles the scroll bars, and IntestazioneSchema handles the title line and a "Note" window reached through a new File entry. Each gets a forward declaration and a member pointer defaulting to nullptr, in the same style as the others. Form1 also gains a const infoSistema() that builds the System Info text and hands it to Form3 as a callback.

The area left for the grid shrinks by the header height and by any scroll bars. A bar that appears or disappears changes that room, so the layout runs a second pass. disponiBarre can run before the parts exist, which is why the pointers must start null and be checked there. Tests should cover two cases. First, scrolling redraws the grid and hides the hover label and the word outline. Second, the header takes no height when it is hidden or when the window is not in grid mode.